The renderer's command line has fallen behind what the program does. The help text still describes the FEN option as board-only, plain JPEG output, a single FEN-plus-text list format and exit codes 0 and 1. It needs to describe what the renderer accepts and does now. Repeated `--cross` and `--ring` options are glued into one comma-joined string, so each list the user typed is not checked as that user's own list. An unknown option is echoed back raw inside «», so a stray control character or bad UTF-8 can break the one-line error rule.

Today `parse_render_options` looks each key up in `option_table`. Every entry points at one `std::string` member of `render_options`. Most keys may appear once, and a second one is refused with "ключ … указан дважды". `--cross` and `--ring` are let through by comparing the member pointer against `cross_squares` and `ring_squares`. Their values are then joined with a comma into the same string. That loses the boundaries between the lists the user gave. An empty first value followed by a real one just becomes the real one. A later complaint from marker placement cannot say which occurrence it means, because everything is one string by then.

I'll keep each occurrence separate. Each table entry gets a second member pointer, to a `std::vector<std::string>`. An entry sets either that pointer or the single-value one, and the other is null. The parser pushes list values and keeps the "given twice" check for single values. Stored this way, the caller can run `place_markers` over each list in turn, and a list like "e4, f5" reaches marker parsing intact. The render side then loops over `options.cross_squares` and `options.ring_squares`. So the header has to change these two fields to vectors and include `<vector>`, and every other reader of those fields needs a look.

I considered keeping the special case and only changing how values are joined. But the comparison against two member pointers in the middle of the parse loop is a rule hidden outside the table. Saying "may repeat" in the table entry itself keeps the table as the one place that describes the options. The mode handling after the value is stored stays as it is: `--fen`, `--list` and `--read` still conflict with each other and with nothing else.

The unknown-key message currently builds «argument» from the raw bytes. A key with a newline or invalid UTF-8 would print across lines or as garbage. I'll route it through the shared `quoted_input` helper the chess code already uses for echoing user input. That drops the hand-made guillemets and the now-unused `<cstring>`. `report_problem` is also removed from here. Printing to stderr belongs with the console handling the main program now includes, probably `render/console.h`, so `<cstdio>` goes too, and its callers need checking.

The help text has to match behaviour that lives elsewhere. `--fen` takes a FEN or an EPD line, and any fields after the board are checked if present. `--cross` shows the quoted form with a space. `-o` picks JPEG or lossless PNG by extension, and a folder, or a name ending in /, gets numbered files inside it. `--list` also takes EPD lines, with the text taken from their id. The exit-code paragraph gains 130 after Ctrl-C and 143 after SIGTERM, with unfinished files removed. I'll keep only claims the other units actually implement and re-check the wording against them.

Tests should pin down the following:
- `--cross a1 --cross=b2` yields two vector entries in order.
- A single `--cross "e4, f5"` stays one entry.
- `--fen` given twice, or `--text` given twice, still fails with the duplicate message naming the key.
- The joined `--key=value` form works for both kinds of entry.
- A missing value still errors.
- `--fen` with `--list` still reports the conflict.
- An unknown key containing a control character produces a single-line error ending in "(справка: --help)".